In the simulated PHYs, a pair fault set on a cable does not affect the link. With a partner connected, the port still links at full speed, and the cable tests never see the fault. A broken pair A or B should keep the link down. A broken pair C or D should stop gigabit, so the link falls back to 100 Mb/s. This matters because engineers running cablediag on a faulted cable expect to find the fault.

Today setPairFault only records the fault and its distance. update() decides the link from the partner, the MDI-X fit and capabilities() without looking at faults_, so a faulted cable with a partner still links at 1000 Mb/s. Because the port stays linked, the drivers take the linked path and report estimated lengths, not the fault. I'll add a private helper, copperUsable(abilities), and put it in the header next to partnerPage. It returns 0 if pair A or B is faulted, strips the 1000 half and full bits if pair C or D is, and returns the abilities unchanged for Serdes, which has no pairs. In update(), the link needs the result to be nonzero, and that masked set is used as "mine" in negotiation. I'm filtering the abilities rather than adding a separate link-down check so that the 100 Mb/s fallback comes out of the existing priority logic.

setPairFault then has to call update(), and the chip's cableFaultSet has to refresh the port status. The header comment needs to say that a fault also blocks the speeds that need that pair. Existing tests that set a fault while linked need a look. The FE test should set its fault after linkDown. The 640x test should move to pair D, where the link stays up at 100. New tests should check that the link drops on a pair A fault, falls back to 100 on a pair C fault, and returns to 1000 once the fault is cleared.